The mail-export tests carry their own copy of zip reading, built straight on libzip, even though the project already has shared zip test support that other tests use. They also spell out the archive mail's body word for word, including the product page link, and one test asserts the exact opening words of the page mail's body. Any rewording of those texts breaks tests that are really about delivery. I want these tests to read the sent archive through the shared support, compare bodies against the production texts, and stop pinning exact wording. All of this should come with the planned move of the test support headers to their new location.

Today the MailExport fixture file has a local function, ZipEntryName, that opens the attachment bytes in memory with zip_source_buffer_create and zip_open_from_source. It returns a placeholder string such as "<no archive>" or "<N entries>" unless there is exactly one entry. In that case it returns the entry's name and fills an out-parameter with its content. Because of it the file includes zip.h directly. The zipped-delivery test compares the body with a literal sentence joined to zem::kProductPage, and that constant is the only reason page/PageLinks.h is included. The unzipped test also checks that MailBodyForPage() begins with "Please open the attached HTML page".

The trouble is duplication twice over. The zip helper repeats what the shared zip test support already does, and another test file uses that support. The literal bodies repeat production text, so a wording change in the mail forces an unrelated test edit. The unzipped test already compares its body with MailBodyForPage() and checks that the two bodies differ. The prefix assertion adds nothing beyond pinning wording, so I drop it. For the zipped test I compare against zem::ToUtf8(MailBodyForArchive()) plus the trailing line feed, the same way the unzipped test handles its own body.

For the archive I use zem::testing::ZipEntries. As the other test uses it, it takes a path, not a byte buffer. So I write the decoded attachment with WriteBytes into the fixture's folder as "received.zip" and read its entries back. That is a little less direct than reading from memory, but adding a second, buffer-based entry point to the support just for this test would bring back the split I am trying to remove. The assertions get stronger too. Instead of a sentinel string hiding how many entries there were, I assert that entries.size() is 1, then check entries[0].name against "Gear box.html" and entries[0].bytes against the page.

One edge case needs care. Right after the archive check, the test asserts that LeftUnderZem() is 0 and that the export's folder is gone. If the fixture's folder lies under the ZEM folder, the extra received.zip would be counted and the test would fail for the wrong reason. I still need to confirm that folder is the sandbox root outside the ZEM folder before relying on it. If it is not, the file has to go somewhere else. Also, ASSERT_EQ on the entry count stops the test before it indexes an empty vector.

The includes change with this. zip.h and page/PageLinks.h go away, and the mail support header now comes from the tests/support location, together with the zip support header. The same include move applies to the other test files that use these helpers, such as the MIME message test and the platform test that already uses zip support. Those need the new paths at the same moment, or the build breaks. The build setup probably no longer needs to link libzip into this test target, but that still needs a look.

In the end the tests should pin down behaviour, not wording. The zipped mail carries exactly one attachment named "Gear box.html.zip", holding exactly one entry named "Gear box.html" whose bytes equal the page. Its body is the archive body, and the page body differs from it. The page file and temporary archive are gone afterwards, while the ZEM folder remains.